Today the preferences file is only read correctly when it is plain UTF-8. A user who edits it in Notepad or another Windows editor may save it as UTF-16 or in the ANSI code page, and then the settings come out garbled. Saving also writes over a file the user has marked read-only. The program should read those encodings and leave a read-only file untouched, saying why it was not saved.

Right now LoadPreferences hands the ifstream straight to PreferencesFromText, so the bytes are taken as whatever they are. A UTF-8 mark, UTF-16 with NUL bytes between characters, or Windows-1252 accented letters never become the text the parser expects. I don't want to teach the word parser about encodings. Instead I read up to kMostPreferencesBytes into a string, convert it once to UTF-8 with PreferencesTextAsUtf8, and parse an istringstream. The limit is fine because the file holds two short words, so nothing past the first MiB can be a setting. The decoding must be strict. A BOM picks UTF-16 or UTF-8. Otherwise valid UTF-8 is kept, and anything invalid, such as overlong forms, encoded surrogates or cut sequences, counts as ANSI. Lone surrogates and an odd last byte become U+FFFD. Tests should pin each of these cases.

For saving, I check platform::IsReadOnlyFile before calling ReplaceFileWithText. Replacing the file by renaming would silently defeat the user's read-only mark. In that case I print "Preferences not saved: <path> is read-only", return false, and leave the file, its permissions and its folder as they were.